Building the controllers for a diagram through the ordinary two-argument CreateControllers only gives mixer, limiter and speaker-EQ blocks a controller if some code first registered the standard makers in a process-wide slot. If that step is missed, those blocks silently end up with no controller and the call still reports success. Every caller and test has to either remember the registration or pass the makers explicitly. The factory should always build the real mixer, limiter and speaker-EQ controllers for a diagram, with no setup step and no global state to save and restore.

Today CreateControllers has two overloads. The three-argument one takes a ControllerMakers value holding function pointers for the standard mixer, the limiter and the speaker EQ. MakeUngrouped skips a mixer or limiter block whenever its maker is null. The two-argument overload forwards to it with RegisteredControllerMakers(), a static that starts out empty. So a caller that forgets RegisterStandardControllerMakers gets a shorter controller list and a true result. The limiter maker also has to return a second value, the LLimiterController pointer, through an out-parameter so that it can be stored in the channel table.

The indirection probably existed to keep the factory from depending on those three controller classes. In practice every real caller passes StandardControllerMakers() or registers them, so the seam only adds a way to fail silently. I will have the factory include CStdMixerController, LLimiterController and LSpeakerEQDialogController and construct them directly. I will also drop the ControllerMakers overload and the registered slot rather than keep them as optional overrides. Keeping the overrides would leave both the global and the null-maker path alive. The StandardControllerMakers header and its registration function probably go away too, and any remaining users of them still need a look.

In MakeUngrouped, a StdMixer block now always gets a CStdMixerController. A Limiter block gets an LLimiterController, and I keep the raw pointer before moving ownership into the run. That pointer goes into the channel entry only when EntryOfChannel finds one, so channels outside the table, such as -1, still get a controller but no table record. On the grouped side, the speaker-EQ group should probably hand its collected SpeakerEqChannel records straight to an LSpeakerEQDialogController instead of going through a maker. That keeps it last in the list and shared by every block of the group. The rule that grouped mixer, limiter and crossover blocks get no controller is unchanged.

The factory tests lose their fakes for the mixer, limiter and speaker EQ, along with the captured channel records. FakeController stays, but only as a controller the caller held before the factory ran, so the "delete old" log and the failure-leaves-the-list-untouched test still work. The KindsWithoutAMakerGetNoController test and the test of the registered slot no longer describe anything and are removed. The same goes for the registration test in the shipped-diagram suite. Other suites that passed StandardControllerMakers() switch to the two-argument call.

Because the speaker-EQ records are no longer visible to the tests, the tests should pin them down through behaviour. The test moves the high-pass filter on every crossover, then calls SetPreset on channel 0 with a name the library lacks. That name falls back to the first preset, which has no crossover. Only the later crossover of channel 0 should return to kDefaultHighPass. The earlier crossover of channel 0 and the crossover of channel 2 should keep the moved filter, and the channel-0 limiter should report the preset name. Channel 1 has neither a crossover nor a limiter, so its SetPreset must still succeed and leave the others alone.

For channels outside the table, a crossover on channel 4 and a limiter on -1 must not be reached by speaker blocks on 9 and -3. Both SetPreset calls should still succeed, the crossover should keep its moved filter, and the limiter should not get the name. The list-order test should check the concrete mixer and limiter types and that the limiter's blob was committed after loading.